The provider message and response types carry the role as a free-form string. Every provider compares it against literals like "assistant", and a typo or unexpected value goes unnoticed. The role should be a closed set of known values (user, assistant, system, plus a catch-all). JSON serialization and decoding should still produce and accept the same wire spellings.

Message::Role and MessageResponse::Role are plain std::strings. Every provider compares them to string literals, and this file's JSON round-trip copies the string in and out unchanged. I am giving the provider layer a role enum wrapped in platform::Kind, the same way BlockType already works, so comparisons become checks against Role::kAssistant and the like. The wire words go in the KindSpellings specialization. Because Kind is not a string, this file's ToJson for Message and MessageResponse has to write Role.Text(). DecodeMessageResponse has to read the role into a temporary string and then call Kind<Role>::Parse.

On decode, a missing role probably parses to kNone. An unfamiliar word probably maps to kOther, and in that case Text() may not return the original spelling, so exact round-trip is only guaranteed for the three known words. The other providers (Anthropic, Gemini, OpenAI, Copilot) and the session-to-provider conversion need the same treatment. Tests should check that user, assistant and system encode and decode to the same text. They should also check what an empty or unknown role turns into.